Converting camera frames to packed RGB is slow. Every pixel goes through a hand-written scalar loop, and at webcam resolutions that costs real time on each frame. There is also no way to describe planar YUV with chroma at half width only (4:2:2). That is what most MJPEG webcams decode to, so those frames cannot be handed to the converter directly. I want conversion for all existing layouts to use a vectorised library, and I want 4:2:2 planar support added, named "I422". Output must stay the same: R, G, B order, the same matrix and range handling, and the same checks against short buffers.

Today `convertToRgb` checks the planes and then converts in one of two ways. YUV layouts go through `convertYuvRow`, which does fixed-point arithmetic with eight fractional bits. Its coefficients come from `coefficientsFor`, and `yuvRow` sets up per-row pointers and steps into the planes. Every other layout goes through a byte shuffle driven by `rgbOrder`. Both paths are plain per-pixel C++. I want libyuv's SIMD converters to do the work. I also want a new `i422` layout: three planes, chroma at half width and full height.

The main trap is libyuv's naming. Its "RGB24" is blue first in memory, and our RGB, red first, is what it calls "RAW". The `*ToRGB24Matrix` functions take explicit `YuvConstants`, but there is no matching family to RAW. I produce RAW the way libyuv builds its own I420ToRAW: swap U and V, and pass the mirrored "Yvu" constants. A small `swappedConstants` picks among kYvuI601, kYvuH709, kYvuJPEG and kYvuF709 from our matrix and range. As a result, nv12 goes through NV21ToRGB24Matrix and nv21 through NV12ToRGB24Matrix. i420 and i422 pass the V plane where libyuv expects U, and yv12 passes its planes in stored order. This is easy to get backwards, so each line should carry a comment.

For the RGB-like layouts I map our byte orders onto libyuv's, which name the word from its high byte down. bgrx32 is libyuv ARGB, so ARGBToRAW handles it directly. rgb24 is a CopyPlane. bgr24 becomes RAWToRGB24, because swapping red and blue is its own inverse. rgbx32, xrgb32 and xbgr32 are libyuv ABGR, BGRA and RGBA. Grey becomes J400. For these I see no direct converter to RAW, so they go through ARGB. I do that one row at a time into a width-sized buffer so the intermediate stays in cache, rather than allocating a full frame.

The packed 4:2:2 layouts, yuyv and uyvy, are trickier. libyuv's direct converters for them do not take a matrix argument, and we need to honour BT.709 and full range. So I split each row into planes with YUY2ToI422 or UYVYToI422 and feed that row to I422ToRGB24Matrix with the swapped constants. This costs one extra small pass but keeps matrix and range correct.

Odd widths need care. Chroma width is `halfUp(width)`, so the last sample covers one pixel. `planeNeed` must give i422 chroma planes halfUp(width) by full height. The RGB-family default now uses a plain `bytesPerPixel`. Strides are cast to int for libyuv, and `maximumSide` keeps those casts and `width * 4` in range. The row scratch buffers are sized from the width. In this file too, `planeCount` has to list i422 with three planes. The names array in `layoutName` grows to 14 entries ending in "I422", and the enum in the header gets the new value at the end. The build needs libyuv found and linked, which still needs a look. libyuv rounds differently from the old fixed-point code, so callers comparing exact bytes may shift by one.

Tests should cover every layout at two sizes. A 3×3 picture exercises the odd chroma tail. A wider one, something like 67 pixels, makes libyuv run its vector loops as well as the tail. Rows should be padded so that stride handling is checked. The test pictures use uniform 2×2 blocks so expected colours are exact up to rounding. Each matrix and range combination should be checked, so that a wrong U/V swap or a wrong constant set shows up as swapped red and blue or shifted levels. Short buffers must still fail before any read.